When the server's sending socket cannot be set up, the link reports it as a failure to listen on a UDP port and names only the port number. The message should say instead that the displays receive nothing because sending failed, and name the place it sends from. The link should still be retried after the settings are changed or edited, as it is for a listen failure.

Today a server-side bind failure in MeterLink is reported as LinkState::BindFailed with server_port as the place. This happens when nowhereSocket fails, when bindServer fails with something other than address-not-available, and when dup3 fails. The user then reads "Could not listen on UDP port", which describes client listening and is misleading. I am giving this failure its own state, SendBindFailed, and a description that names the host, and the from-port when one is set, through a new serverPlace helper.

A new state has a side effect. In MainWindow, takeOutsideChange and openSettings call setupLink again only when the settings changed or the state is BindFailed or AddressNotLocal, so a server stuck in the new state would no longer be retried after the user edits settings. Both conditions therefore have to include SendBindFailed too. The port-taken test should expect SendBindFailed for a server, BindFailed for a client, and check the warning text for each.